Every refused move in the program tree ends up as one and the same thing: a status text, and in the command-line tool a single "refused" exit status. A script can't tell a cross-level drop from a bad position or a tree out of step with the list without matching the GBK text. Each refusal should carry its reason in a form callers can branch on. The CLI should then give distinct exit statuses while printing the same window text.

Right now normaliseDrop refuses through a lambda that takes a Text and copies one of the movetext constants into result.refusal. kCrossLevel is used for an Elsewhere target, and kNoSiblings is used when from or to falls outside 1..count. decideTopLevelMove, dragRefusal and the order engine's refused() do the same thing, so once a refusal leaves them only the wording is left. The cause is simple: the reason is never stored. I could have the CLI map texts back to reasons, but that ties the exit codes to message wording. So I'll make the refuse lambda take a MoveRefusal, fill refusal from refusalText(kind), and store refusalKind alongside it. The out-of-range case becomes kNoSuchPosition.

The direct include of move_texts.h goes away. I should check that drop_normalisation.h, or wherever refusalText lives, declares MoveRefusal and refusalText. NormalisedDrop needs the refusalKind field. Callers that forward a normalised refusal should pass the kind through as well as the text. A test should pin two things: each refusal keeps its old text, and it reports the expected kind, including the Parent target being treated as position 1.